The scripted test view used by the program tests keeps a separate private helper just to hand out queued file answers, although only the two file choosers use it. As part of tidying the test support code, open and save should share one path.

Today `ScriptedView` keeps a deque of `fileAnswers`. Both `chooseOpenFile` and `chooseSaveFile` call a private `nextFile` that returns `std::nullopt` once the deque is empty. Otherwise it pops and returns the front entry. The helper sits in the private section next to `mutex_` and `posted_`, which belong to the posting machinery, so it mixes two concerns and makes the class read longer than it needs to. The surrounding test support is being trimmed in the same spirit.

I'll move the queue logic into `chooseOpenFile` itself. `chooseSaveFile` will just call `chooseOpenFile({}, {})`, which drops its own arguments just as it does today. The behaviour must stay the same. An empty queue still yields no file. Open and save requests still draw from one shared queue in the order they happen. The private section keeps only the mutex and the posted callbacks. I could have kept the helper and made save delegate to it, but that leaves two entry points for one behaviour. No new test is needed. The existing model tests that script file answers, such as start-up with a file, should keep passing, and that confirms the order of consumption is unchanged.